The organising window gives no real way to check links. There is one undivided check-links command, with no visible progress and no way to stop it. I want two commands. One checks every link after asking first. The other checks only the current selection. Each should act on whichever list, the outline or the missing bookmarks, last had the focus. Progress and a Cancel button should show at the foot of the window, and a cancel must keep the results already finished. Results should update each row's icon, and a moved address should be stored. Only one check should run at a time.

A few rough edges in the same window also need fixing:
- Rows from the missing list cannot be dragged into the outline or transferred into a folder.
- Select All is slow on a large open tree.
- A folder name containing "&" shows wrongly in the transfer menu.
- Two files from the same browser look identical in the write sheet.

The window today has a single CheckLinks entry in its command enum and a checkLinksCommand. Nothing in the window shows a run under way, offers a way to stop it, or says which list it acts on. I am splitting it into CheckBrokenLinks, which asks first and then covers the whole tree or the whole missing list, and CheckSiteStatus, which covers the focused selection plus anything inside selected folders. The run is driven by a link-check controller. A strip at the foot of the window holds a status label, a progress bar and a cancel button. Starting a second run while one is going should beep and return false. That rule is program-wide, not per window.

Which list a command acts on needs a remembered answer. The current focus widget is not enough, because a menu or the strip's own button takes the focus. So the window records whichever of the two lists last took the focus. A drop into the outline should hand that record back to the outline, so the next command acts on the rows just dropped.

Redrawing has to stay narrow. Resetting the model after each result would collapse the expanded tree and lose the selection. So each finished bookmark should cause one dataChanged on its own row and nothing else. The test spies on modelReset and dataChanged and requires the set of redrawn items to equal exactly the three checked bookmarks. The file:// bookmark must be skipped, which is why the progress maximum must be 3. A redirected address is written back into the bookmark and marks the window edited. The icons are compared as pixmaps: the two answered rows should look alike, and the dead row and the unchecked row should each look different.

Cancelling means starting no new check. Checks already in flight finish and keep their results. The test uses eight slow requests, cancels after the first result, and then asserts three things: at least one item is checked, fewer than all are checked, and none is wrongly marked NotFound. The window is not edited, and the command is enabled again afterwards. The helper that pumps events should have a generous default ceiling of 20000 ms, so a slow machine does not fail the test spuriously. A local LinkServer fixture from the link-check tests supplies the endpoints, so no outside host is involved.

For the missing list, its drag data should drop into the outline model at a given row. That removes the bookmark from the missing list, parents it to the tree, and marks the window edited. A bookmark still in the missing list is not a row of the tree, so itemChanged on it must emit nothing. Transferring with the missing list focused files its selection at the top of the chosen folder.

The smaller fixes are these:
- **Select All.** Qt's default QTreeView::selectAll walks every visible row. Building one selection range per open folder, after clearing the old selection, is much cheaper. The logical selection must still collapse to the top-level items in order, and deleting after Select All empties the tree.
- **Transfer menu titles.** Menu titles should double "&", so a folder named "G & co" appears correctly.
- **Write sheet.** Where two handles share a browser name, each title gets the name of its containing folder, so the two entries differ.